When the enrollment date cannot be read because ICU is unavailable or fails, the grace-period decision still treats this as a plain "unparseable" date. The CLI update check should log the actual error and skip the grace-period gate instead of misreporting the cause.

Right now decideEnrollmentGrace calls parseInternetDateTime and folds every failure into GraceState::unparseable. In enrollmentGraceHold that produces a log line saying the EnrollmentDate could not be parsed, and the hold is skipped. When ICU itself fails, that message misleads. parseInternetDateTime already returns something carrying an error, so the fix is to make decideEnrollmentGrace return Expected<GraceDecision> and pass that error up. An empty parse result still maps to unparseable, and a start ahead of now still does too.

Here I unwrap the result. On error I write a "⚠️ CLI checkForUpdates:" line with the error message and "skipping grace period gate", then return std::nullopt, the same outcome as the unparseable branch. The other gate, checkEnrollmentGracePeriod, needs the same unwrap. Its disabled path can return notEnabled directly. Existing tests dereference the result, and a test should probably pin down that an ICU failure surfaces as an error rather than unparseable.